The main window has pages for training ("tab5") and advanced training ("tab4"), but nothing is built into them, so users cannot train a model from the workbench. Both pages need to work. Pressing TRAIN should first save the project and stop any live test that is running, so training always runs on saved data and never overlaps live capture. The Training page should compare the current dataset against the model each time it is opened, so what it shows stays current. The training interpreter should be found when the window starts.

At the moment, buildTabContents creates the project, dataset, live-test and export tabs, then follows the live-test tab, loads the builtin model and builds the voice tab. No tab object exists for "tab5" or "tab4", so those pages stay empty. I will add a buildTrainingTabs step, called right after the export tab is created. That puts it after m_project and m_live exist, which the training hooks need.

TrainingTab should not depend on ProjectTab or LiveTestTab directly. I will pass it a TrainingHooks struct of callbacks instead: saveProject calls m_project->saveProject(false), and interruptLiveTest calls m_live->stopLiveTest(). That keeps the training code apart from the other tabs. AdvancedTrainingTab only needs the workbench, the prompter and its page. For entering the page, I will copy the pattern that buildVoiceTab already uses: look up the page widget by its object name, connect to QTabWidget::currentChanged, and call m_training->enterTab() when that page becomes current. Unlike the voice tab, this needs no leave handling. At the end I call m_workbench->findTrainingInterpreter() once. The header needs forward declarations, the new method and two unique_ptr members.

Edge cases to check. The lambdas capture this and call through m_project and m_live, so those must outlive the training tab; member order and destruction order probably need a look. If tab5 is already the current page at startup, currentChanged will not fire, so enterTab may not run until the user switches tabs. Tests should cover three things: TRAIN saves and stops the live test before training starts, enterTab runs every time the Training page is selected, and the interpreter lookup happens during startup.